The app remembers only the last chosen box. Users who switch between several boxes have to find each one again every time. The app should keep every box the user has chosen, most recent first, across runs. It should also notice which of them answer discovery and where they have moved.

Today Settings stores only three keys for the last device: its address, name and id. setLastDevice writes all three in one pass so that no reader sees a mix of two boxes. Each access opens a fresh QSettings, so a write is on record at once. I'll add a list of boxes beside them and keep that same no-cache style. The list is stored as a QSettings array of "id", "name" and "ip" entries. Before writing, the old list is removed, so a shorter list leaves no stale entries behind. I return plain QVariantMaps as stored rather than coercing the types, and let the caller, probably a RememberedDevices model, validate them.

One edge case matters. A store written before this feature has no list, and that differs from an empty list. Without the list, the caller can probably seed it from the last device. So the reader checks for the array's size key and returns std::nullopt when it is missing. Tests should pin four things: nullopt on a fresh store, an empty list after writing an empty one, order kept across a round-trip, and no leftover entries after a longer list is replaced by a shorter one. Other code also needs care. DeviceFollower should report each reply and each sweep start to the list. The start-up code should mark a new address given on the command line as a real choice, unlike resuming the stored box.